Reports that hold many bands get slow, and a report made of thousands of child bands is the worst case. After every print a band asks which child band follows it, and when the bands are ordered the same question comes up for each band again. Today each answer walks the whole band list, so the time to read and to build such a report grows much faster than the number of bands. The time for a report of child bands should grow in step with the band count. The benchmark should measure this at 2,000 and at 16,000 child bands so the growth can be checked.

Today TQRCustomBand::FindChildBand walks the host report's BandList on every call. It compares BandType against rbChild first and only then casts to TQRChildBand and checks ParentBand. Every band calls it after each print, and OrderBands calls it inside its Add lambda for each band it lists. OrderBands also uses New.contains, which is a linear scan, and uses it again when it appends the bands that were left out. With N child bands this is quadratic work in more than one place. That matters for a definition that holds thousands of bands, even ones with no parent.

My plan is for the report to keep a lazily built hash from parent to child band, made from FBandList, and to answer FindChildBand from it. A list sorted by parent would also work, but a mutable QHash that is rebuilt on the next lookup after an invalidation is simpler. The lookup must keep today's rule that the first child band in the list naming that parent wins, so the rebuild skips a parent that is already in the hash. The index goes stale whenever the list, a band's type or a child's parent changes. So AddBand, RemoveBand (before its Destroying early return), the end of OrderBands, the report destructor, SetBandType and SetParentBand all mark it invalid. In OrderBands I replace the New.contains checks with a QSet, because the index does nothing for that scan.

For the benchmark I build a report of Count parentless TQRChildBands from text, time the read, then time BuildToPageStore and report wall time, processor time and pages, at 2,000 and at 16,000. I expect the build time to grow roughly with the count. A test should also confirm that child order and the first-child-wins rule stay the same after a band's type or a child's parent changes.